The main window class has grown into a grab-bag. It holds the field-slot control arrays, the hand list and its menu, the pile-count grid, the card-in-play and card-in-hand menus, and dozens of click handlers for pile moves, looks and reveals. All of these live in one header, beside chat, networking and chrome. This makes the table's behaviour hard to find, test or change without touching the whole window. I want the table's parts to live in their own units, each owning its controls and handlers. The window should only hold them and wire them, and what the user sees and does should not change.

Right now FormA declares everything the table needs directly. That covers the cardstencil, Shape1, Label4 and Label5 control arrays, the hand ListBox, and a nested StatsGrid with 6 rows and 3 columns. It also covers the CardInPlay and cardinhand menus with their items, including the Slot1 attack-target array. The handlers sit in three blocks: piles-and-hand, the table by hand, and looks at piles. Each block has its own wiring function run through a bool member initialiser (WirePilesAndHand, WireTableByHand, WireLooks). Drag state also sits loose on the window: GrabX, GrabY, DragFrom and RefusedDragSlot. LabelStats and HideTemplateSlot are private window helpers. The implementation files reach into all of this as window members.

The cause of the sprawl is that these pieces were never given owners, so every handler is a FormA method. I'm splitting them by what they act on. FieldSlots gets the slot controls, the card-in-play menu, the drag state and the slot helpers. HandPanel gets the hand list and its menu. PileCounts gets the grid, its captions and clearing the opponent column. PileMoves gets the whole-pile moves and deck operations, and PileLooks gets the viewer looks and reveals. Those last two have no controls of their own and only act on what the window's menus reach.

Each unit takes the window, and all but PileCounts also take the Tablewright, in its constructor, so handlers can still call window_.Trapped or read window_.Hand.hand. I considered keeping the per-block bool-initialiser wiring and giving each panel its own. But the panels are now members built in the constructor's initialiser list. Event wiring that touches sibling panels needs them all constructed first, so a single WireTable called after Design() is clearer than relying on declaration order. Because members initialise in declaration order, not list order, I'll write the initialiser list to match that order: Field before CardInfo, Hand and Counts after it, Moves and Looks near the end. Misordering would only draw a warning, but matching keeps it honest.

Elsewhere, Form_Load calls Counts.LabelStats, Field.HideTemplateName, and the two HideCardMenu calls, and still hides PlayField itself. ResetGame_Click unloads slots through Field.UnloadSlot, clears opponent counts through Counts.ClearOpponentCounts, and calls Field.HideTemplateSlot and Hand.Clear. SoftReset_Click likewise calls Field.HideTemplateSlot and Hand.Clear. Design no longer places the slot templates, the label backing, the hand or the Stats grid. The panels place those themselves, so kTableLabelBacking moves with them. The table-action file drops the tw::win namespace for tw. Its anonymous helpers like HideSlot now take FieldSlots, and handlers become FieldSlots methods. playsurface stays on the window because sticky notes also lie on it, and the slots are parented to it.

Edge cases come from ordering. The menu items that were children of the window's menu bar must still be built under the same parents and with the same captions. The template slot element 0 must still be hidden at load and after resets. The control names, such as "hand", "Stats" and "cardstencil", should probably stay the same in case anything looks controls up by name; that still needs a check. TokenRoot_Click and playsurface_MouseDown also leave the window's declarations, and whoever handles them now must be wired in WireTable.

A test should pin down a few things after construction. The hand list and pile grid should sit at their old positions. The grid should have its header captions "You" and "Opp" and the five pile names. The card menus should be hidden after load. A reset should leave no slots beyond the template loaded and an empty opponent column. Clicking a hand or field menu item should reach the same game action as before.